Several source lines in this file run past the project's line-length limit. The offenders are the IS3DecimateImage/IS3ResizeImage conditional in ScaledRGB and the MakeWebPic signature. Headers and sources elsewhere have the same problem. Because of this, a formatter pass produces noise and reviews are harder to read. The lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour, so that the formatter's output and the committed code agree.

Today ScaledRGB picks between IS3DecimateImage and IS3ResizeImage with a ternary on `smaller`. Both branches are written as long argument lists that begin on the same line as `smaller ?` and `:`, which pushes them past the column limit. The MakeWebPic definition also keeps all four parameters on one overlong line. The matching declaration in the header, probably in the io namespace, has the same problem and needs to be wrapped the same way so the two stay textually parallel. Other files in the project have similar long lines: constructors, function-pointer typedefs, declarations. They all get the same treatment in one pass. That way the whole tree is in the shape the formatter produces and the next run yields no diff.

I am letting the formatter's own layout decide the wrapping rather than hand-aligning things differently. For the ternary, that means putting `smaller` alone on its own line and indenting the `?` and `:` branches beneath it. Packing the arguments more tightly by hand would only get re-wrapped later. Nothing semantic moves: same arguments, same order, same `if (!ok) out.reset()`. So no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report the file as clean.